The game object hands its whole board model and its engine driver to anyone who asks. Because of that, the UCI and WinBoard layers, the main window and the person's game all reach through it into internals: they read and change the side-to-move square, edit rights and history directly, and query the driver. The game can no longer guard its own state, and every caller depends on two classes where one should do. The game should offer only what callers need. The person's game should work on the board it shows, and play, hints, stepping and editing should behave exactly as before.

Today TPersonGame gets everything about the board through game_.Board(). It uses it to find the last index for ShownFen, to read the locked flag and current position before a typed move, and to play that move. In SetEditMode it sets the SIDE_TO_MOVE square from the edit palette, drops castling rights the person cleared, and restarts history. Stepping, take-backs and the from/to marks all work from Positions(). For a hint it goes one level further, calling game_.Driver().LastReport(). So the person layer depends on the board model and the driver both being reachable through TGame. Once TGame stops exposing them, every one of these calls breaks.

The person layer is the one place that legitimately edits the board: it plays typed moves, sets up positions and adjusts rights. Those are the actions of the widget it controls. It already holds panel_, and panel_.scacchiera is the board model the window wires up. TfrmMain calls CopyBoardToEngine and then hooks OnHistoryChanged on that object. So I'll give TPersonGame its own private Board() that returns *panel_.scacchiera, and switch every game_.Board() call to it. That assumes scacchiera is the same TBoardModel that TGame's board_ refers to. That is probably so, since the game copies "the board" to the engine after edits here. I still need to check how board_ is bound in TGame before relying on it. If they were different objects, SetEditMode and PlayTyped would silently edit a board the engine never sees.

I could instead keep a const board accessor on TGame, or add forwarding methods for Pezzo, DropRight, RestartHistoryHere, Move and GetLocked. The first still leaks the model to the protocol layers. The second puts editing verbs for a single caller into the game's interface. Reading through the panel keeps TGame's surface small and puts mutation where the user's hands are. Board() is const yet returns a mutable reference. That works because scacchiera is held by pointer, and it lets const members such as ShownFen use it. The hint path should use the game's own last-report query rather than reaching the driver.

Everything else that used Board() or Driver() has to move too. The UCI control should build its start position from STARTING_POSITION, and I should confirm it is the same FEN as the board's StartingPosition. It should take the side to move from WhiteToMove, which has to become public, and nodes, best move and last report from game-level queries. The WinBoard control needs a square-edit entry, the current position, and a "side to move can move" test to replace its EndOfGame call. The main window needs setters for the search-ended callback and the error beep, and WhiteToMove for the palette. TPersonGame's header needs the new private declaration.

The edge cases stay as they are. ShownFen still falls back to index 0 when Positions() is empty. StepTo still refuses an empty history. ShowBoardState still passes an empty "before" string when there is only one position. SteppedPress still takes back until the size minus one reaches the index. DropRefused still falls back to CannotGoThere for a move that fails to parse. None of that logic changes, only where the board comes from. One condition is new: panel_.scacchiera must be non-null for as long as TPersonGame lives, and its construction order needs a look.

Tests should pin down the behaviour through the new path. A typed SAN move should land in the game's positions and reach the engine. Leaving edit mode should set the side to move from the palette, drop the rights the person cleared, and refuse an impossible position while editing stays on. A hint should come from the game's last report. Stepping back, then resuming, should take back to the chosen ply and let the engine move when it is on move. On the protocol side, a UCI "position startpos" should match the old start position, and WinBoard analyse on a mated position should still do nothing.